The overall mix keeps changing loudness on its own: when a loud sound starts, or a playing sound gets louder, everything else dips, and it comes back only as sounds end. Output level should follow only the primary buffer's volume and the process volume. Peaks should be left to OpenAL Soft's output limiter.

Today every Upload scans the whole sample store, both 8-bit unsigned and 16-bit data. It records each frame's largest sample per block of kPeakBlock frames into peak_from, then folds that into a maximum from each block to the end. PeakLevel reads this at the source's offset (from the start when looping) and scales it by volume and distance. The device's ApplyOutputGain presumably weighs these levels to lower the listener gain. It runs before Play, on SetVolume of a playing buffer, and on every CommitDeferredSettings. So one sound's loudness moves all the others, and each upload pays for a full pass over the data.

I am dropping the headroom scheme rather than smoothing it. The context already asks for ALC_OUTPUT_LIMITER_SOFT when the extension is present, and the limiter holds peaks at full scale. Without that extension a loud mix can probably clip, and I accept that. Going with it, I remove peak_from, kPeakBlock, PeaksFrom and PeakLevel. The device's secondary-buffer registration only fed this, so it goes too, and the gain routine becomes a plain volume apply used by Open and the primary SetVolume. A test should pin the listener gain to primary times process volume, whatever is playing, and check that a secondary's SetVolume changes only its own source.